Two things are wrong with child menus opened from a popup menu's sub item. First, when the popup menu has a font of its own, the child menu that opens from a sub item shows in the manager's font instead of the font of the menu it came from. It then looks mismatched, and its rows are measured differently. Second, a sub item with a side strip (BarSize set) should leave that strip for its OnPaintBar handler to paint. That handler should receive the strip's rectangle, and the rows should start past the strip.

The child menu opened from a sub item gets its font from the manager, so a popup menu given a font of its own hands a different font to its children. The fix I want is for the child to take the font of the parent menu control it opens from. That covers both a top popup menu with an own font and deeper nesting, and it beats looking up the root popup menu, because the chain of parents already carries the right font. Rows then need to be measured after the font is set. Otherwise TextSize would still reflect the old font. The test therefore compares the child's TextSize with the top menu's and does not only check the font size.

For the side strip, a sub item with BarSize gets an OnPaintBar that now shares the popup menu's event type. That type changes from a bare std::function to TdxBarPaintSubMenuBarEvent, declared alongside the sub item. The sub menu control has to reserve the strip inside its client ring, call the handler with the sub item as sender, and shift item rects past it. The strip is probably also a place for painted backgrounds, so the drawing includes need a look.

The tests will pin these points down. With BarSize 20 the reported rect is 20 wide and starts at left 1, inside the client ring. The first row's ItemRect starts at 22. For the font case, the test sets the popup menu's size to the manager's plus 5 and checks that both the top menu and the child show that size. Both tests close with two Escapes so that no window lingers between cases.